The print window now has a "每张纸" (pages per sheet) choice, and its preview shows whole sheets. But "打印到PDF文件..." ignores that choice and still writes one page per sheet. The PDF should come out laid out the same way the user chose, so it matches the preview and the printed output.

Right now saveClassPdf asks the platform for a save path, which it proposes from the class path. It returns if that path is empty, and otherwise calls writeClassPdf for the one document and its students. Nothing about sheets reaches that call, so whatever the print panel's sheet choice says is lost on the way to the PDF. I want to add a SheetOptions parameter, defaulted to an empty set in the header so existing callers keep compiling. Then I'll route the write through writeClassesPdf with a single ClassPages entry for this document and its students, passing the sheet options along. That reuses the multi-class writer, which presumably already knows how to lay out sheets, instead of teaching writeClassPdf a second layout path. The header has to include pdfexport.h so SheetOptions is known.

The failure path stays the same: a message box with PdfFailedMessage and the error text. I still need to check whether writeClassesPdf with default options gives the same result as writeClassPdf did, so callers that pass nothing see no change. The print window's printToPdf probably needs to pass the panel's sheet choice for any of this to matter. A test should check that several pages per sheet produce fewer PDF pages, and that the default still writes one page per student page.